When several devices start at once with the same script text, each of them finds the script cache empty and compiles and runs the same module separately. Only the last result ends up in the cache. This wastes startup time and repeats whatever the module's top level does. Callers that present a text already being compiled should wait for that first compilation and then share its module. A failed compilation must not be cached, so a later call with the same text tries again. The header comment on Compile should describe both behaviours.

Today Engine::Compile hashes the code with Sha256Hex and looks the hash up in state_->scripts under a shared lock. On a miss it builds globals, calls starlark::Compile, runs the program, and only then takes the unique lock to store the module. The check and the store are separate, so any number of concurrent callers with identical text all miss. Each one does the full compile and run, and each overwrites the map entry. Nothing is wrong with the result, but the work is repeated once per device at startup.

I want a per-text slot that exists before the compilation finishes. I'll make scripts map the hash to a shared_ptr of a small Compiled record holding its own mutex, a done flag and the module. The first caller inserts the slot under the engine's unique lock. Others either find it under the shared lock or find it after the double-checked insert with `if (!slot)`. Every caller then locks the slot's mutex. Whoever gets in first with done false runs the work, and the rest block on that mutex and copy the module afterwards.

There are two alternatives I'm not taking. Holding the engine-wide unique lock across compilation would serialise unrelated scripts and block library and global lookups. std::call_once or a shared_future would make a failure sticky or awkward to retry. With the plain mutex and flag, a failure just returns the error with done still false. The next waiter, or a later call, retries. I'll pull the compile-and-run body into a State::CompileAndRun helper so the locked block stays short. Its error messages still read "invalid script: ...".

Edge cases:
- The slot stays in the map after a failure, which is harmless because it is only an empty retry point.
- The shared_ptr keeps the record alive for waiters even if the map were cleared.
- CompileAndRun calls Globals() and Run. These probably take the engine's shared mutex themselves, so I must not hold state_->mutex while calling it. I only hold the per-slot mutex, which nothing else takes.

The header comment on Compile needs updating to say that callers wait on a text in progress and that a failed call is retried later. Tests should cover both. First, concurrent Compile calls with the same text should run the module's top level exactly once, checkable through a side-effecting global or a counter. Second, a failing text should produce the error and then compile again on the next call.